When the cluster's API discovery fails, the check for OpenShift's group quietly reads as "not served". The discoveries then leave out DeploymentConfigs, and custom resources whose only workloads are DeploymentConfigs, and still report success. Such a failure should fail the discovery with the server's reason. Only a real "not listed" answer or a 404 should mean the group is absent.

At present, workload discovery and the owned-children walk both ask whether apps.openshift.io is served through IsK8sGroupExist on getAPIVersions. Any failure of that look-up, such as a 500 or a refusal, comes back as false. The OpenShift rows are then skipped and the caller gets a successful but incomplete result. The cached variant in K8sOperationLists even stores that false for the group. I want one shared check in k8s_kinds next to IngressV1Served that reports its answer through a bool and returns a CYmError. It reads a 404 as not served. Any other failure returns errno -1 with "cannot tell whether the API group %s is served" plus RefusalSuffix(). Otherwise it scans the group list for the name.

Callers need to change. AddAllWorkloads and AddOwned should push the error instead of skipping. K8sOperationLists should cache only successful answers, so a later use asks the server again. Where a failure may still read as no, a bool overload keeps the old behaviour. Tests should inject a 500 on /apis/. They should expect -1 with the message and the DiscoverLabels location. They should also check that a 404 or a list without the group still skips DeploymentConfigs, and that faults starting on a later request behave the same way.